A sheet made as the mean of several replicate sheets looks just like a typed-in sheet. Nothing records which sheets it was averaged from, so a user cannot tell later. It should carry a note such as "Medelvärde av Blad2, Blad1, Blad4". That note should appear where the user sees the sheet and in the report.

Today AddAveragedSheet builds a new "Blad" sheet from the tray-by-tray means of the chosen sheets. It takes the description, working width and driving pattern of the first chosen sheet, and that is all. The sheet object has no place to keep where its values came from, so the replicate titles are lost as soon as the mean exists. I'll add an Origin string to the sheet, empty for typed-in sheets. AddAveragedSheet fills it with "Medelvärde av " and the titles in the order chosen, not sorted, so the first title is the one whose settings were used. The report's "Provet" block gains an "Ursprung:" fact only when the origin is non-empty. The test file format gets an optional Ursprung line after the fixed lines, so the origin survives saving and opening. Reading and writing that line, and files without it, still need checking.

In the existing mean test I'll check GetOrigin for sheets averaged in the order Blad2, Blad1, Blad4. I'll also check that the new tab, index 4, shows the same text as its tooltip, which is how the origin reaches the window. Whether other tabs keep an empty tooltip is probably worth a look.